The service code that talks to the QX unit writes every protocol value as a bare number. Request and reply function codes, refusal codes, marker and selector bytes, and the 24-bit address limit all appear inline. Some values, such as 0x14 and 0x94, serve as a request in one service and a reply in another. A reader cannot tell which meaning is intended without the protocol document at hand. I want every protocol value named once, in one place shared by all the communication code. The bytes sent and the checks made must stay exactly as they are today.

Each service today builds its request with a literal function code and checks the reply with another literal. For example, TctReadData sends 0xB2 and expects 0x32. TctWriteData sends 0x32 and expects 0xE0. Five of the Classify calls pass 0xE0 as the acknowledge. The range check in both Start methods compares against 0x1000000, and the echoed address is masked with 0xFFFFFF. TctWriteBlock turns a refusal carrying 4 into ceBlockExists. The bytes 2, 0xFF and 0x99 act as selectors or markers in the request bodies, and 0x99 is also checked again in the status reply. Nothing in these lines says what any of this means, so the same value can read as two different things. 0x32 is the read-data reply and also the write-data request. 0x14 is the block-data reply to a read-block request and also the block-packet request. 0x94 is both the read-block request and the block-packet acknowledge.

I plan to put the vocabulary in one header, FunctionCodes.h, inside a QXWire namespace. It will hold a Request group, a Reply group and a Refusal group, plus the address space and the marker and selector bytes. The direction in each name settles the double meanings. QXWire::Request::WriteData and QXWire::Reply::Data both hold 0x32, but a reader sees which one is meant. The protocol is also why 0x1000000 appears twice here and once in _QXMemConfig::SlotAddress. One AddressSpace constant covers all three, and the echo mask becomes AddressSpace - 1 rather than a second literal that has to be kept in step by hand.

An enum class would be stricter, but SendRequest and Classify take uint8_t. Every call site would then need a cast, and ReplyFnc() comparisons would need one too, which only adds noise. Plain constexpr uint8_t values in nested namespaces drop straight into the existing signatures. The unit and PC addresses and the Nak code currently live with TBaseComModule or TCommTask. They belong to the wire protocol rather than the link class, so they move into the same header. TCommTask::SendRequest and Classify then read from QXWire like every service does.

A few details need care. The ternary in TctWriteBlock::HandleReply must yield the same type on both branches, which holds if both constants are uint8_t. The brace initialisers, such as the status request starting with the marker, must not narrow, so the byte constants should be uint8_t and not int. AddressSpace has to stay wide enough that uint64_t{Address} + Length > AddressSpace compares exactly as before. It also has to compare correctly with the int64_t end in SlotAddress, so a 32-bit unsigned value is the probable choice. Read-mem-config and delete-type both use 2 as a selector, but those are different fields, so they get separate names and are not merged.

Other files will change with this one. CommTask and the memory-config code gain the include, and their literals switch to the shared names. I still need to check whether anything else refers to TBaseComModule::UnitAddress, PcAddress or the old Nak member before removing them. Until that is confirmed, I would probably leave the old members in place, defined from the new constants.

The behaviour must be byte-for-byte unchanged, and that is what a test should pin down. A compile-time table should assert that each QXWire constant equals the literal it replaces, that AddressSpace - 1 equals 0xFFFFFF, and that Refusal::DataOverwrite is 4. A frame-level test should check that each service produces the same header, function code and payload. It should also check that a refusal with data 4 during a block write still maps to ceBlockExists, and that a read-data reply echoing the wrong address still sets ceUnexpectedReply.